A failed write is reported in the panel as "<what> failed: <full path>: <reason>". The panel shows only the start of the message, so the useful part, why the write failed, is often cut off behind a long folder path. The message should open with the reason, then say what failed, then name the file or folder on its own, without the folders above it. Refusals and state reports should reach the same message line the same way.

Today RapporteEcriture takes CEcritureSure::Rapport's text, "<sQuoi> failed: <where>: <why>", where "where" is the thread's first failed file or else the user folder. It stores that text with its kind under mVerrouEchec and bumps iNombreEchecs. RapporteRefus and SignaleEtat each copy that same store-and-count step. Because the panel shows the message from its start, a deep path pushes the system's reason out of sight. I want to build the text myself, as "<why>: <sQuoi> failed (<name>)". For this I add a static TexteEchec that cuts the path down to its last name, dropping trailing slashes and keeping a bare "/" as it is. A sQuoi of nullptr falls back to "Write". The reason comes from the failure's own sRaison when the writer set one, otherwise from strerror_r, with its first letter made a capital. When nothing failed on disk, the reason is "Nothing was written" and the user folder is named.

I fold the storing into one RapporteMessage that takes a std::string, and SignaleEtat becomes a call to it. RapporteEchange covers an exchange's answer that comes with no file failure of ours, and it still has to be written. The existing tests must now expect the message to begin with the reason, e.g. "No space left on device: ", followed by " failed (". They should also check that no '/' appears in it, so no folder leaks into the name.